In multi-device (panel) mode, the device list on the side panel does nothing when another device is picked: the editor keeps showing the first device. "Configure Single Device" is also not usable. It is probably hidden, and it does not take the user out of panel mode. The Read and Write menu entries keep their single-device wording even when they act on every device. I want three things. Picking a device should switch the editor to that device. "Configure Single Device" should leave panel mode and keep only the selected device, asking to save first and leaving an untitled document. The Read and Write captions should say "all" while panel mode is on.

Right now `ActionDeviceConfigureSingle` is built with the same trailing `true` flag that `ActionDeviceConfigureMultiple` still carries. The test of later screens expects actions with that flag to stay invisible, so the single-device action is probably hidden. It only takes part in `FModeGroup` as a checkable item and has no handler. `FLBDevices` is filled in `EnterPanelMode` and cleared in `LeavePanelMode`, but nothing listens to it, so `FActiveDevice` never changes while in panel mode. The texts of `ActionDeviceRead` and `ActionDeviceWrite` are never touched by either mode switch.

For the list, I'll connect to `currentRowChanged`. The handler ignores the signal when we are not in panel mode, when the row is negative, or when it equals `FActiveDevice`. Otherwise it stores the editor's state into the current device and loads the new one. I expect `CollectMessages(true)` to do the storing and `CollectMessages(false)` the loading, with `FActiveDevice` changed in between. That may take a moment, so I'll wrap it in `ShowWaitMessage`/`HideWaitMessage`, using the item's text ("Updating to device …"). That needs the wait-message dialog header. The negative-row guard matters because clearing the list emits -1.

That raises an edge case. `EnterPanelMode` clears and refills the list, and `LeavePanelMode` clears it. Both would fire `currentRowChanged` while the panel state is half set up, and the handler could collect messages into the wrong device. The simplest fix is a `QSignalBlocker` on `FLBDevices` around those rebuilds. In `LeavePanelMode` I'll scope it to just the clear so that later code is unaffected. Blocking signals fits better than adding more state flags to the handler.

For "Configure Single Device", I'll drop the trailing `true` flag so the action is probably no longer hidden, and give it a `triggered` handler. Leaving panel mode throws away every device but the selected one, so the user must first get the chance to save. `FOpenSave.New()` already runs the save prompt and makes the document untitled, so I'll call `LeavePanelMode` only when it returns true. A checkable action in an exclusive group checks itself as soon as it is clicked, even if the user cancels the prompt. So afterwards I'll set the checked action again from `FPanelMode`: Multiple if we are still in panel mode, Single otherwise. In single mode the trigger does nothing beyond re-checking. Whether `LeavePanelMode` keeps the selected device as the sole entry, or always the first one, still needs a look at its earlier lines, which reset `FActiveDevice` to 0.

The captions go into `EnterPanelMode` and `LeavePanelMode`, built from `FamilyCaption(FDeviceType)`: "Read settings from all"/"Write settings to all" plus the family name in panel mode, and "Read settings from"/"Write settings to" plus the name when leaving. I should check whether these actions get their initial text somewhere else with the same wording, so the two places don't drift apart.

The tests should load a three-device file into panel mode, call `setCurrentRow(2)`, and check that the device count is still 3. Triggering "Configure Single Device" on the unchanged document should then leave panel mode with one device, the Single action checked, no questions asked, and the title "Kelvanto - Untitled.kvset". A case where the save prompt is cancelled would pin down the re-check. The hidden-actions test loses nothing, since the Single action was never in its list.